The free transform (Ctrl+T) is being reworked, and the document's render pass has to keep up with it. While a transform is in progress, every composite should show the lifted pixels drawn through the frame at the current layer. When a single mask layer is transformed, the mask's own blend should show the previewed mask values. Without this, the live preview either disappears or reads from buffers the transform no longer fills, so the user can't see what the transform will produce.

Today makeRenderData checks cut.floating in two places. When a mask or quick mask is showing and the bundle holds one layer, it runs the pending composite steps and calls cutAddcutdFast before the layer loop, then sets g to -1. Otherwise it does the same after drawing slot g, the liquify layer id. addLayerSteps sets j.floatMask when cut.floating is set, the bundle has one layer, slot is CL and cutMask is non-null. compositeLayerRows then reads its per-pixel mask through cutMask.

The transform rework renames the floating buffers: cutData becomes cutMerged and cutMask becomes cutMaskPreview. freeBuffers is being updated to match. The new preview code allocates cutMaskPreview lazily in mask mode, clears it over the previously drawn box, and writes the mask values there instead of into renderData. The render path therefore has to read cutMaskPreview. It also has to test the flag that marks a transform in progress, which is probably cut.active now rather than cut.floating. I could keep the old names as aliases, but that would leave two names for one buffer and one state, and invite stale reads. Renaming the uses here is cleaner.

The non-null check on the mask buffer still matters. Until the first mask-mode preview runs, cutMaskPreview is null, so floatMask must stay false. Bundles with several layers stay excluded as before. A test should transform a lone mask layer and check that the mask blend shows the moved values. It should also transform a normal layer and check that the colour overlay appears after slot g. Finally, after the buffers are freed, nothing should read them. Every remaining reference to cut.floating and cutMask in the project still needs checking.